The desktop emulator cannot be muted. A user who wants quiet has to silence the whole machine, and tests cannot check whether sound reached the device. Muting should keep the emulated sound unit running at its normal pace, with buffers finishing as usual, while the device receives only silence.

Today `pull` writes `current_` into each frame the sink asks for, up to the frames that are due, stepping through queued samples as the converter advances. That pacing drives when the unit's buffers finish. So muting must not stop pulling or drop buffers, or the emulated program would see its sound end early or stall. The clean place to mute is the one spot where a sample becomes a device frame. I substitute the midpoint value 128 for `current_` while muted and still call `advance` and `nextSample` as before. The flag is read from the UI thread and the sink's thread, so an atomic fits better than another field under `mutex_`. I read it once per pull so a single buffer is never half muted.

For testing I count frames that carried something other than 128, read under the mutex. With that count, the tone test can run heard and muted and assert the same pulled-sample total and ending in both cases. It can also assert sound only when unmuted.